Opening a script resource, or any type that has no editor window yet, gives the user no feedback from the editor registry itself. Only the main window catches that case, with its own status-line note. The registry should be able to report such short notes through the window that asked. The tests' helpers should keep building editor windows once the registry's signatures change.

This file is the editors test. Its helpers EditorWindow and NewEditorWindow call MakeEditorWindow and MakeNewEditorWindow with a map and a prompter. Those registry functions now take a single EditorContext that bundles the map, the prompter and a callback for short status notes. The main window fills in that callback so it shows text in its status line. Because of this, the main window can stop checking for Editor-support types with no open function itself. Instead of reworking every test, I keep the helpers' signatures and build the context inline as {map, prompter, {}}.

The empty callback is deliberate. The tests open real editor types that return windows, so nothing should post a note. One thing still needs a look: the registry probably calls the note callback when a type has no window yet. If it does, it must tolerate an empty function, or a test that touches such a type would throw. It is probably worth a test that opens a script blob and pins down that the result is null and a note is reported.